Two things in the structure grid need fixing. When the pointer rests on a cell, its copy icons are painted over whatever the cell already shows. A long record name, or part of the drawing, can end up under them, so the user cannot read what they are about to copy. And when a filter matches no records, the grid is simply blank, which looks the same as an empty or broken view. The icons should sit only where the cell draws nothing, at any cell size. A filtered-to-nothing grid should be able to show a short explanatory sentence. An empty source should stay blank.

Today the overlay icons are placed at a fixed spot near the cell's top-left corner. The existing grid test bakes this in: it hovers at the cell origin plus (10, 10) and looks for ink in a 16-pixel square offset by (4, 4). Nothing ties that spot to the cell's own layout. Whatever the cell draws there (part of the structure, or a name long enough to span the cell) ends up under the icon once the cell is hovered. A caller also cannot ask where an icon is, so tests and other code have to hard-code the geometry.

I want the grid to own that geometry and expose it: overlayRect(position, index) gives the rectangle of the index-th icon of a cell. The icons then go in a region that I make sure the cell's content never paints into. Giving the icons a small backdrop over the text would keep the name covered, so that does not help. Moving the text away only on hover would make the cell jump. Placing them in reserved empty space is the only option that keeps everything readable and stable. I still need to look at how the cell divides its area between the drawing and the name, so the reserved strip is honoured by both, including at small fixed layout sizes.

The test for this needs to be strict. I write a small SMILES file whose names are 80 repeated wide characters, so they certainly fill the cell width, and register two overlay actions. I render once with the pointer on another cell and once on cell 0. Then, for each icon rectangle, I check three things: it is non-empty, the plain image has zero dark pixels there, and the hovered image has some. A check that the bottom strip of the plain cell holds plenty of ink guards against a name that was simply not drawn. I run it at the default size and at 120×120, because crowding is worst in small cells. The old overlay-menu test should switch to overlayRect's centre, and assert the rect lies inside cellRect(2), instead of using its magic offsets.

For the empty filter, I want a note the caller sets, drawn in the middle of the grid only when a filter reduces a non-empty source to zero visible records. An empty source must stay blank. So the condition has to tell "the source is empty" apart from "the filtered view is empty". An empty note string turns the feature off, which keeps today's behaviour for callers that set none.

The note test covers three cases: an unfiltered source with shown records (no note), the same source filtered to an empty list (note in the centre region, and sourceSize() reports 0), and an empty source (blank). In the filtered-to-nothing case I also clear the note and check the whole view has no ink, then restore it. That checks the note is the only thing drawn there.

Elsewhere, the match page's grids probably need to set such a note, and the page's own looks tests expect both the icon placement and the note. That wiring still needs a look.